OID descriptions come from one process-wide dictionary. The plug-in, the command-line tool and the tests all share that state. A test that loads oid.txt leaks into the next one, and unloading the plug-in has to free the shared table. Each user of the parser should bring its own dictionary, or none, so that descriptions come only from the dictionary that user supplied.

Today RenderOID clears oidDescr and renders the arcs. Unless the OID is relative or nothing was rendered, it then fills oidDescr from the global LookupOID on the rendered text. The parser's RenderPrimitive, for tags 6 and 13, and TASNParser::DecodeOID both reach that global. So the only way to say "no descriptions" is to free the process-wide table. That is why tests need TearDown to call FreeOIDDictionary, and why the plug-in ties the table's lifetime to load and unload.

My plan is to move the dictionary into a TOIDDictionary object and let the parser hold an optional const pointer to it, OIDDictionary, defaulting to nullptr. RenderOID then takes the dictionary as an explicit parameter instead of reading the process-wide table. It stays a free function that the DecodeX helpers reuse through Rendered. A null dictionary joins the relative and empty cases in the early return, so oidDescr stays empty. The header's forward declaration and its comment need to say that there is no description without a dictionary.

Every call site has to pass the pointer: RenderPrimitive, DecodeOID, the CLI's DumpElements and the test ParseHex helper. The tests should pin down three things. With a dictionary set, an absolute OID gets its description. A relative OID never does. A parser without a dictionary leaves OIDDescr empty even when some other dictionary has the entry loaded.